The conversion of plain text to page HTML turns pairs of blanks into non-breaking spaces and CR LF into a line break. Blanks, or a CR LF, at the very end of the text must come out exactly as they would anywhere else. Otherwise trailing spacing on a page may be lost or come out differently.

The cases pinned down so far only have blanks in the middle of the text, or before line breaks. Three blanks between letters give two non-breaking spaces and one plain blank, and each CR LF gives a non-breaking space followed by a line break. So the rule reads as pairs: each pair of blanks becomes two non-breaking spaces, and a leftover single blank stays a blank. What is not pinned down is blanks at the end of the text; a final CR LF is already pinned down by the line-breaks case. A scan that looks one character ahead probably stops short there, and that could leave a trailing pair untouched.

I want the end treated like everywhere else, and tests that say so. Two blanks after "ab" should give two non-breaking spaces. A text of only two blanks should give the same. Three trailing blanks should give two non-breaking spaces and one plain blank. "ab" followed by CR LF should give a non-breaking space and a line break. If any of these fail, I need to look at how the conversion handles its last characters.